The shared test helper header for the engine tests still uses the old naming style: a bare `testutil` namespace, T-prefixed class names (`TGDALEnvironment`, `TTempFolder`), PascalCase free functions (`MakeMemDataset`, `SaveDataset`, `ReadBand`, `WriteBytes`, `ReadBytes`) and F-prefixed members. The engine code it calls now uses lower-camel functions (`initGdal`, `gdalPath`) inside a `tessaryx` namespace. The helpers should follow the same conventions and live in a nested test namespace under `tessaryx`. That way test code reads consistently and keeps compiling against the renamed engine API.

This header gives every engine test binary a few shared pieces. One is a gtest global environment that starts GDAL once, registered through an inline global pointer. There is a helper that builds a MEM dataset from a list of colour interpretations and a value callback. Others save a copy of a dataset through a named driver, read a whole band as bytes, and write or read a file's bytes. The last is a temporary folder wrapper around QTemporaryDir. It all sits in `namespace testutil`. Today it calls `InitGDAL` and `GDALPath`, and those names no longer match the engine, which now spells them `initGdal` and `gdalPath`. So the header has to change just to keep building.

While I have to touch it, I want to bring the whole header in line with the new conventions rather than fix only the two calls. The namespace becomes `tessaryx::test_util`. Classes drop the T prefix: `GdalEnvironment` and `TempFolder`. Free functions become lower camel case: `makeMemDataset`, `saveDataset`, `readBand`, `writeBytes`, `readBytes`. In `TempFolder` the methods become `root()` and `path()`, and the member becomes `m_dir`. The global environment pointer becomes `gGdalEnvironment`. I'll also update the comment that mentions `Path("a/b")`.

I am keeping `TDataset` and `H` under their current names. `TDataset` is an alias of the engine's `TGDALPtr`, and `H` is a short cast helper that the test files use heavily. Renaming either would create churn without making anything clearer. I could keep the old names as aliases for a transition period, but every caller is a test in this project and they are all being edited together, so a clean break is simpler.

Nothing about behaviour should change. The environment still calls the init function with an empty QString. The MEM dataset creation, the `GDALCreateCopy` path and the file reads and writes all stay as they are, apart from the one renamed path helper. The one subtle point is the inline global environment variable. Because it is inline in a header, every test binary that includes the header still registers exactly one environment, and renaming it does not affect that.

The callers need updating as well. The picture-read test, the colour-model and progress test, and the exporter lifecycle test each pull names in with `using testutil::...` or `using namespace testutil`. They will switch to `tessaryx::test_util`, and they will probably also need `using namespace tessaryx` for the engine types. Those test files rename their own local helpers to match too, such as `ReadResult`, `readFile`, `gradient` and `ProgressLog`. Any other test that includes this header probably needs the same treatment, and I'll search for `testutil` to be sure.

There is no new behaviour to pin down here. The check is that every test binary builds and that the existing tests still pass unchanged. GDAL has to initialise exactly once, `TempFolder` must still be valid and clean up after itself, and the saved PNG and GTiff files must still round-trip as before.